The show's parts wait for syncs at given (order, row) positions in the music module. When a module never plays one of those positions, because breaks or jumps skip it or the order list ends early, the part waits forever and nothing says why. I want two things from the module player. First, a way to ask whether one pass of the loaded song reaches a given position, so the show can name the first position it waits for that the module never reaches. Second, a way to tell that the music has played out. Separately, moving playback to a new position should fade out what was sounding instead of cutting it.

Today the player keeps an openmpt module and its syncs, and it tracks `ended` for a module that runs off the end of its order list. It cannot answer which rows a pass actually plays, and a looping module never sets `ended`. So a part waiting on a row that is never played just hangs. The show needs a question it can ask up front ("does this module reach order o, row r?"), plus a signal that every reachable position has already come by.

For reachability I don't want to render the song and record positions, because that is slow and depends on real time. A cheap static walk at load time works instead, since the rows are decided only by the order list and the flow effects. I start at order 0, row 0. I step row by row. D breaks to its row of the next order, B jumps to row 0 of its order, and when both stand on one row I take B's order and D's row. If a row has several of one kind, the rightmost channel wins, because I scan channels in order and overwrite. An order whose pattern is missing or has no rows is skipped. A break past the pattern's end lands on row 0. The walk stops at the end of the order list or at the first row it sees again, which is the song's loop. E6x pattern loops only replay rows and add none. I read effect letters through openmpt's formatted command text and params through the raw command value. I store the result as a bitset indexed order*256+row, with rows capped at 256. It lives in `Player`, is filled in `loadLocked`, and is cleared in `freeModuleLocked`.

For "played out" I count frames played since the load or since the last position set, in `playLocked`. I compare that count with the pass length taken from `openmpt_module_get_duration_seconds` times the rate, and add one second of slack so the last rows' syncs have surely fired. An ended module also counts as played out. The parts poll this flag every frame, while the audio thread may hold the mutex for a whole buffer, so I make it a `std::atomic<bool>` and read it without the lock. It is true with no module. Play after an end, `modMusicSetPosition`, and the load all reset the count and clear the flag. `modRestoreState` recomputes both from the saved module frames.

For the fade on a position move, the fade-to-tail code in `freeModuleLocked` is exactly what I need, so I pull it out into its own helper rather than duplicate it. It renders the remaining ramp into the tail, mixes in any older unfinished tail, and leaves playback stopped. After the move, if playback was running and not already fading out (rampDir ≥ 0), I restore playing at full ramp so the new position sounds at once while the old sound fades beneath it.

Other pieces go with this. The header gains declarations for the two queries and an exported XM-extent helper, and the docs for stop and position fading need updating. The show code probably needs a helper that builds the "never reaches" text from its sync tables.

A test should build fixture modules with straight play, a break, a jump forward, a jump back to the top, jump plus break on one row, two breaks on one row, and a break past the end. It should put a one-time sync on every row, play until the pass is over, and require that the reached map equal the rows that fired. The pass-over flag should arrive after the pass plus the second, within a bound. Setting a position should clear the flag, and freeing should set it again with nothing reported as reached.